The editor's GUI tests each carry their own harness. The plugin tests use a plugin-specific session, the steps tests define a private Session struct, and the main-window tests have their own find and headerShown helpers and picture writers. Small helpers like reading tab captions and typing into combo boxes get rewritten in each file. This makes the tests harder to read and lets them drift apart. Every test should drive the main form through one common session that offers these operations. The plugin-dependency tests should move to it without changing what they check.

Right now this test file builds a PluginEditorSession and gets widgets with get<T>(name). It also defines three local helpers in its anonymous namespace. tabs() looks up the "pdPatternsPageControl" tab bar, captions() gathers tab texts, and setText() clears a combo's edit text and sends key clicks through QTest::keyClicks. Tests switch patterns by calling setCurrentIndex on the tab bar directly. The steps test keeps its own Session with tabCaptions and a chooseStep that calls StepsTabControlChange by hand. The groups/plugins test has addThreePlugins and writePicture. The same ideas are written three or four times under slightly different names.

The cause is simple. Each test file grew a harness that only covered its own area, so nothing common existed to reuse. I want a single EditorSession that every editor test constructs. It should expose component<T>(name), type(combo, text), tabCaptions(tabBar), chooseTab(tabBar, index), click, select, column, list, enabled and step(), plus builders like addGroup, addPlugin, addStep and addThreePlugins. Reaching the past-Proceed state becomes an explicit s.proceed() call. The main-window tests need to check the form before Proceed, and TestMainWindow::startState already builds a TMainForm without proceeding. For that reason the constructor must not proceed on its own.

One alternative is to keep PluginEditorSession and add the missing helpers to it. That would still leave the steps Session and the main-window helpers as separate copies. Another is to make proceed implicit and add a flag for the pre-Proceed case, but an explicit call reads better at the top of each test. In this file every test adds s.proceed() right after constructing the session, including valueLabelFollowsDependencyType, which never adds plugins but still needs the plugin page set up.

In this file, tabs() survives as a thin wrapper over component<QTabBar>(patterns), because several assertions still read currentIndex() and count(). The tab bar name becomes a single patterns constant. captions and setText go away in favour of tabCaptions and type. Direct setCurrentIndex calls become chooseTab. If chooseTab also fires the change handler, as the steps Session's chooseStep did, that is probably fine here, because the pattern tab bar presumably reacts to currentChanged anyway. Still, I should check that the pattern-switch handler does not run twice in a way that matters. type() has to match the old setText exactly: clear the edit text, then send key clicks. typeNameWithoutPatternChangesNothing depends on per-keystroke edits leaving the project untouched, and addAndDeleteDependencies types an empty string to test the no-name path. Combos that were set with setCurrentText stay that way through component<QComboBox>.

Elsewhere, the groups/plugins tests move to s.click(QString). That means click should accept a QString and not only const char*, and the button.toLatin1() conversions can go. addThreePlugins becomes a session method. The steps tests replace their Session with addStep, stepNames and a list of control names for enabled checks. The main-window tests drop their find helpers and picture writers, which implies the session offers file-writing helpers. That still needs a look.

The tests should still check exactly what they did before. That covers the default type and pattern captions when a plugin is selected, a new pattern taking the operator and type, typing with no pattern leaving the project equal to before, deletePattern leaving the right captions and current index, added and deleted dependencies, operator and type round-tripping per tab, and the value label following the dependency type. If any of these start failing, the common session differs from the old helpers and needs fixing; the expectations stay as they are.